In the GpsdServer test of the ConfiguredReceiver fixture, the canned reply from the fake gpsd server is written as a long string that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing the bytes the test sends.

Inside the GpsdServer test, the fake peer reads the client's request and then writes back a fixed answer: a gpsd VERSION JSON line followed by a GPGGA sentence. Today the `answer` declaration puts the first literal on the same line as `const std::string answer =` and aligns the second literal under it. That makes the line very long, and a formatter probably rewraps or flags it. This is purely a layout issue.

I'll break after the `=` and indent both adjacent literals as a continuation. The compiler still concatenates them, so the content stays identical. That includes the newline separators and the `*6C` checksum, which the client side probably validates. I won't turn this into a raw string or split the sentence, because that could change the bytes. No assertions change, and the test should pass exactly as it did before.